During long runs the display log in the main window probably keeps every line it is given, so the memo grows without limit and slows the window down. It should keep only the newest twenty thousand lines. The first line should then say how many earlier lines are no longer shown and where the whole log can be found: the run folder's display-log.txt when there is a run folder, or a general pointer to each run's display-log.txt when there is not. That count has to go on rising as more lines drop off, so operators know nothing is lost.

As far as I can tell, AppendToDisplayLog and AppendWideToDisplayLog only add to ScriptDisplay and write the same text to the journal. Nothing ever trims the memo, so a long recording piles up lines until the widget is slow. The journal's display-log.txt already holds every line, so the screen only needs the recent part. It also needs to point to that file, or a user may think the older lines are gone.

The cap must be one shared value that both the form and the test include, rather than a number copied into the test. I plan to keep it in the display-log format header. The notice takes one of the capped slots, so with the cap reached the memo holds the notice plus the newest lines, one fewer than the cap. The dropped count has to add up exactly. Appending five lines over the cap gives six dropped lines, and the first kept line is "line 7". The notice is rebuilt each time lines drop, not added again, and it reads the journal's runFolder at that moment. A later append with no run folder therefore switches to the general wording. One append may carry several lines separated by CR LF. Each of those counts as its own line, so "one more\r\nand another" moves the count from six to eight.

The test fills the log to the cap plus five and checks the size, the exact notice text with the run folder path, the first kept line and the last line. It then clears runFolder, appends a two-line message and checks the new count, the other wording and that the newest line comes last. The journal is not checked here. That should probably stay so, because the journal keeps every line untouched.